Virtual cables are handled in two places. After each refresh the device list passes raw UIDs to the cable side, which then works out which cables were lost. The device list should show live cable endpoints under their configured names, notice lost ones itself, and work with the cable side without an ownership cycle.

Today `make_seams` builds the cable coordinator's device hooks by hand, as lambdas calling `reopen_keys` and `release_key`. The device list reports a refresh through `device_list_refreshed`, handing over UIDs so that the coordinator's `devices_listed` can find lost cables. Because of this the device list never knows which "vin:N"/"vout:N" entries are cables. That knowledge lives only on the coordinator side, together with the `referenced` helper there. I want the device list to read the live endpoints, the configured names and the seen-slot set from the coordinator, and to report a lost slot back. The coordinator, for its part, needs the stream keys plus the reopen and release calls from the devices.

Since the two sides then point at each other, I give both directions a weak hold. Each factory is a static on the coordinator, so the wiring sits next to the state it exposes rather than in `make_seams`. In the header I forward-declare the link type and the devices class, probably to avoid a circular include. The edge cases I care about are a destroyed partner: `link` must then yield empty maps, a null seen-slot pointer and a no-op `lost`, and `device_hooks` must do nothing. Tests should pin those cases down, and check that `stream_keys` reflects `streams()`. I still need to look at what becomes of `devices_listed` and any remaining callers of `referenced`.